When the program already holds many descriptors, such as idle connections or open files, the serial port gets opened on a high descriptor number. The serial library waits on the port with select(), which cannot take numbers at or above FD_SETSIZE, and the whole process aborts. What I want is for a busy process to keep running. It should still use the port if any low descriptor number is free. If none is free, it should refuse the port with a readable reason in the link fault and the log, and take the port again once low numbers come free.

Today the serial backend calls modbus_connect and checks only whether it returned -1. If that succeeds, the context is used as it is, whatever descriptor number the port landed on. The library waits on that descriptor with select(). When the number is at or above FD_SETSIZE, select() aborts the process. So a process that has piled up enough open files or sockets crashes on its first poll of the device. It does not fail in any way we could report.

Raising the limit or switching the library to poll() is not ours to do. Instead, right after connecting, I read the descriptor with modbus_get_socket. If it is below FD_SETSIZE, nothing changes. If it is not, fcntl with F_DUPFD_CLOEXEC starting from 0 gives the lowest free number. If that number is below the limit, I hand it to the context with modbus_set_socket and close the high one. If the duplicate is still too high, I close it and report failure. If the duplicate fails outright, I also report failure. On failure, the open path sets m_lastError to a message that names FD_SETSIZE and blames too many files or connections. It then calls modbus_close before modbus_free and returns nullptr, where the existing connect-failure path only calls modbus_free before returning nullptr. The existing retry and comm-state logic should then carry it to CommLost and record the link fault. That path probably needs a look to confirm it formats the fault as the device path followed by ": " and the reason.

For the test I fill the table with /dev/null descriptors up to FD_SETSIZE plus 80. Every low number is then taken, and the port can only open high. First I raise RLIMIT_NOFILE to at least 4096. If I cannot, the test skips; otherwise a scope guard restores the limit and closes what it opened. With the table full, the simulated "three" device must go to CommLost after kFailuresBeforeLost plus two steps. The test expects a warning matching "cannot open the device port" and "descriptor". The link fault must start with the sim path and contain the FD_SETSIZE number, and the sim must have received no requests at all, which shows the process never reached select().

Then I close the held descriptors and run a few steps more. The port must come back with the "device port open again" info message, reach CommOk and show traffic. That pins down recovery as well as refusal.